When a peer connects to deliver a file we are downloading, the source record of a new partial file is written and fsynced on the main thread before the file is made. An fsync can take a long time on a busy or slow disk, and the whole application stalls meanwhile. The same happens when a finished download's record is written in the complete folder. The record should still reach the disk before any new partial file exists or a byte is written, but without blocking the main thread.

Today `OnFileConnection` does everything at once. It picks the partial file with `ChoosePartialFile`. If the file is not yet recorded, it calls `RecordsOf(download).Write(...)`, which writes a temporary record, fsyncs it, and renames it into place. Then it opens or creates the file, reads the tail, and starts a `DownloadThread`. The fsync in `SourceRecords::Write` runs on the main thread. The completion path in `OnDownloadComplete` also calls `records.Write(moved, ...)` with the same sync. The ordering is worth keeping: no partial file may exist on disk without a durable record of whose it is. Only the waiting has to move.

My plan is to split the work. `Write` gets a `sync` flag, true by default so other callers keep the old behaviour. It still writes the whole record and renames it atomically, but with `sync` false it skips the fsync. A new `SourceRecords::Sync(path, &error)` opens the record read-only and fsyncs it. In `OnFileConnection` I write without sync and hand `Sync` to a dedicated `OrderedWorker`, `m_recordSyncs`, built like `m_partialSizes`. Everything after the record moves into `OpenPartialFile`. That function runs at once when the file is already recorded, and after the sync otherwise. Since it is separated from the original flow, it rederives the root, components and folder, checks `folder.IsOpen()`, and takes the size from `download["file_size"]`, which is probably where the old local came from.

The wait opens a window that has to be guarded. While the sync runs, the download has no `download_thread`, so a second connection would pass the old check. I keep a map `m_beginning` from `download_order` to path and refuse a connection whose order is in it. Another download could also pick the same free name, so `IsPartialFileInUse` also consults `m_beginning`. `ChoosePartialFile` must ask it first, before the existence check, because the path does not exist on disk yet. The stale-record sweep could remove a record whose file does not yet exist. So `RemoveStaleRecords` returns early while anything is beginning, and the continuation calls it again once its entry is gone.

The continuation looks the download up again by order rather than holding an `ItemPtr`, and holds the socket through a `QPointer`. Several things can happen meanwhile: the download may be removed, another path may already have started a thread, or the socket may be destroyed. In any of those cases I drop the socket. If the file would have been fresh (not `startOver`, not adopted), I also remove the record, so no record is left for a file that was never made. If the sync fails, I refuse the download with the same "Could not record the partial file's source" text, now factored into `RecordFailed`. The same continuation also serves as the worker's failure callback, so a worker-side failure clears the entry too. An empty reason from `Sync` is turned into "not synced" so that it still counts as a failure.

For a completed download, the record in the complete folder is written without sync and synced on the worker afterwards, with errors ignored. The reasoning: if a crash loses it, the file is merely unattributed, never attributed to a different source. The header comments and `IsPartialFileInUse`'s description need updating to match.

Tests should pin down several things. A second connection for a download whose sync is pending is refused and leaves the first untouched. Removing the download, or closing its socket, during the sync drops the connection and leaves no record for a fresh file. A failed sync refuses the download with the record-failure message and creates no file. Another download choosing a partial file during the wait does not take the same path. The stale-record sweep does not delete a pending record and resumes afterwards. An already-recorded partial file still opens without waiting on the worker.